Saving or loading a large container gives no sign of how far it has got, and it cannot be stopped once it has begun. The stream routines that compress, decompress, encrypt and decrypt run from start to end without a word. They should be able to report progress as (done, total) while they work, and to stop partway when the caller asks them to. The bytes they write must stay exactly the same as they are today. Callers that do not care about progress should see no difference at all.

Today the header declares CompressStream, DecompressStream, EncryptStream and DecryptStream, and each one takes only its streams and, for the cipher, a key. The cipher calls encryptBlocks or decryptBlocks once over the whole buffer, so nothing can be learned or stopped while that call runs. The container wants progress spread across its save and load steps, so each routine needs a way to take a hook. I prefer an overload with a nullable const ProgressHook pointer to a default argument. The old signatures stay as they are, and the container can pass whatever its share tracker hands back for the next step, which may be nullptr.

For the codec, the simplest approach that leaves the output unchanged is to wrap the source in a ProgressStream and run the existing routine on it. The total is the bytes left from the source's position. The cipher is ECB on 8-byte blocks, so I can work in ProgressStream::kStep pieces and get the same bytes as a single call. That holds only if kStep is a multiple of the block size, so I will add a static_assert. A hook that is null or empty takes the old path. The header comment needs to spell out the contract. The hook is called at the start, at least every kStep bytes, and at the end, and it counts bytes of the source, or of the stream for the cipher. When the hook returns false, the routine raises EOperationCancelled. At that point dest holds part of the output, and a stream being ciphered in place is left part done. Empty streams still return early, and the key is still checked before any byte of the stream changes.

Tests should check that the output is byte-identical with and without a hook. They should check that the first and last reports are (0, total) and (total, total), and that the reported steps never exceed kStep. They should also check that cancelling throws EOperationCancelled, and that a load cancelled through the container leaves its state untouched.